The shared interactive shell only knows a flat list of words, which it uses for Tab completion. At the prompt there is no way to ask what a word does. I want "!help" to list the words and "!help WORD" (or a "PREFIX*" pattern) to describe them, working the same way in every program that uses the shell.

Right now `shell` takes a `std::vector<std::string>` of words and passes it only to the `LineEditor` for completion. `runShellCommand` handles "!exit", "!state" and "!clear" and nothing else. Each program therefore has to build its own word list, and help exists only where a program wrote its own code for it, like tala's `printWords`. That listing shows names only. The cause is that the shell never receives the documentation, only bare names. So I am changing the parameter to `std::vector<GroupDoc>` from the dispatch-table header. Grouped, documented words are the one source for three things: completion, which flattens them with `wordList(groups)`; "!help", which prints `helpText(groups, tokens.token(1))`; and each program's `--reference` output. I prefer this to adding a second, parallel docs argument next to the string list, because two lists could drift apart.

Callers have to change. morrow passes `qlang::wordGroups()`. tala builds its groups from the interpreter's groups plus the vex library's groups, named with a "vex " prefix. Those group names are views, so their storage has to outlive the groups. The default stays empty. Tests should pin down several behaviours: "!help" with no argument lists every word; "!help WORD" describes that word; a prefix ending in '*' filters the list; an unknown word is handled somehow. Completion should offer the same words as before.